Several driver test files each carry the same nested preprocessor block to detect AddressSanitizer or ThreadSanitizer and shrink their round counts. The copies are long, easy to get subtly wrong, and must be kept in step by hand. The detection should live in one shared place, with each test stating its own round count in a single readable line.

Right now the ASIO removal test sets RemovalRounds to 2 or 20 through an eleven-line block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then falls back to __has_feature for Clang, and repeats the non-sanitized value in two branches. The client-rounds test copies the same shape for SanitizerDivisor. The entry removal test copies it again, but there it checks only the thread sanitizer. Each copy can drift, and the duplicated "else" values are an easy place to slip.

I'll put the detection once in a testkit sanitizers header that exposes constexpr booleans, anySanitizer and threadSanitizer, and turn each constant into a ternary on them. Keeping them constexpr leaves RemovalRounds, SanitizerDivisor and Rounds usable in constant expressions, such as ClientRounds = 1000 / SanitizerDivisor. The header has to keep both the GCC macro path and the __has_feature path, so the values do not change under either compiler. A plain build still gets 20, 1 and 1000. I'll check that the header also reports the address-sanitizer case, and that the entry test keys only on the thread sanitizer, as it does today.